We need to place another program's top-level window by its X11 id so that its client area lands on a given rectangle. Today there is no way to do that. A plain move made too early is lost: the window manager has not taken the window yet, and it places the window anew when it does. Also, for our own just-shown windows, the client area read back from the X server is trusted before any window manager has taken the window, so frames get computed from a position that is not yet the real one. We want reliable placement and reliable read-back.

Right now clientOnScreen asks the X server for the window's geometry and translates its origin to the root as soon as the widget has a native id. frameOnScreen uses that result and only falls back to window->geometry() when it gets nullopt. For a window that is mapped but not yet reparented, the X server's answer is not where the window will end up. So the fallback, which is where we put it, is the better answer until the window manager has it. The usual marker for "managed" is the WM_STATE property, which the window manager sets on the client. I'll add a small hasProperty helper that fetches one item of any type and checks that the reply's type is not None. clientOnScreen will return nullopt when WM_STATE is absent, and I'll update the header comment and the comment on frameOnScreen to say so.

For moving a foreign window, the obvious tool in this file is xcb_configure_window on the id. But that races with the window manager. If it runs before the manager takes the window, the manager applies its own placement. If it runs after, most managers treat a client's configure request as a suggestion and measure it against the frame. So when the root advertises _NET_MOVERESIZE_WINDOW through the existing supported check, I'll first poll for WM_STATE every 5 ms, bounded by kAnswerMs. Then I'll send the EWMH client message to the root with the substructure notify and redirect masks. The flags are static gravity (10), so x and y mean the client area and not the frame. I set the four bits saying x, y, width and height are all given, and source indication 2 so the manager treats it as a pager request and obeys. Only when the hint is missing do I fall back to configuring the window directly. Either way I flush and return true.

Edge cases: a zero id, an empty rect, no connection, or a root that rootOf cannot find all return false. That matches the header's promise of false where there is no X11 window system. If the window is never managed, the wait gives up after kAnswerMs and the message is sent anyway, so the caller is blocked at most that long. That blocking is a real cost on the GUI thread and worth keeping in mind. Negative coordinates are cast to uint32_t. In the message that is the two's-complement of a signed 32-bit value, which is what EWMH expects. In configure_window the X server takes it as a 16-bit signed field. QElapsedTimer and QThread probably need includes in this file; that still needs a look.

Besides the header declaration and comments, every caller of clientOnScreen now gets nullopt for unmanaged windows. frameOnScreen already handles that with value_or, but any other caller should be checked for the same.

A test should pin down three things. Under a running EWMH window manager, moveClientArea on a freshly mapped foreign window leaves its client area exactly at the requested rect, not offset by the frame. clientOnScreen returns nullopt before WM_STATE exists and the translated rect afterwards. Invalid input (zero id or an empty rect) returns false without sending anything.